Several benchmark and test programs each carry their own private copy of the same timing helper that takes a median of sample times, and another also copies a stopwatch helper and a prompts class that prints messages. Keep one shared copy of these small utilities so the duplicates cannot drift apart.

This chart benchmark defines its own `median` in its anonymous namespace. It sorts a vector taken by value and returns the element at `size() / 2`. That is the upper middle for even counts and undefined for an empty vector. Another benchmark has an equivalent `median`, plus `timeMs` on `QElapsedTimer` and a `PrintingPrompts` class. I'm moving these into shared headers under the support directory, next to `SampleServer.h` and `SyntheticReadings.h`. Here that means including the new header, adding `using velmora::test::median`, and deleting the local copy.

I keep `msSince` local because it works on `steady_clock` time points and nothing else needs it. The shared `median` must keep the same semantics (upper middle, no empty-input guard) so the numbers these benchmarks report don't shift. After the move I'll check whether `<algorithm>` is still needed here. A quick test should confirm `median` still returns the element at index `size()/2` of the sorted samples for both odd and even counts.